The production StateWriter in ingest builds its fact and state blob bytes through the vault's test-and-tooling writer header. That ties a real write path to a helper that takes no lock and does not flush. The blob encoding should belong to ingest and be shared by StateWriter and the vault-writing tools. Vault should keep only the read side.

Right now StateWriter::add_fact calls vault::fact_blob_json, and StateWriter::commit calls vault::state_blob_json. Both come from vault/src/writer.h, which also declares VaultWriter, the helper for tests, benchmarks and tools that can write deliberately damaged objects. The dependency points the wrong way: the careful production writer leans on the test writer. My plan is to move VaultWriter into the ingest namespace alongside its description writer. I will lift the two JSON encoders into their own ingest header, blob_json.h, so that StateWriter, VaultWriter, vault_description and the benchmark generator all include the encoders, and StateWriter does so without pulling in VaultWriter. In this file I swap the include and drop the vault:: qualifier, because the functions now live in ingest.

The bytes must stay byte-identical. That means fact fields in type, version, kind, entry, body order, and state fields with previous as null or hex, added_facts, and created_at_ns. Otherwise existing vaults hash differently. Callers elsewhere also need updating: the chain-walk test calls ingest::state_blob_json, and the bench Generator takes an ingest::VaultWriter. A test should pin down exact output strings for a fact blob, and for state blobs with and without a previous hash.